The fuzz seed corpus for the image readers covers formats such as PNM, but it has no starting inputs for GIF, WebP or PDF. The fuzzer therefore starts from nothing for these decoders and takes longer to reach their deeper paths. The corpus should include small valid GIF files (one placed frame and one interlaced), WebP files (RGB and RGBA) and a multi-page PDF.

Today `ReaderSeeds` writes hand-built byte strings for formats like PNM into the seed directory. GIF, WebP and PDF get no seeds. Hand-writing those containers as strings is impractical, because GIF needs LZW data, WebP needs RIFF chunks and PDF needs xref offsets. So I will use the encoder helpers from the fixture headers, `EncodeGif`, `EncodeWebp` and `EncodePdf`, which I expect to live in imaging/more_fixtures.h next to `Pattern` and `rgbPalette`. That keeps each seed small, deterministic and structurally valid. Reusing the existing `Write` and `Pattern` style keeps it consistent with the rest of the function.

The choice of variants matters. For GIF I want one frame placed at an offset inside a larger logical screen (12x8 screen, 6x5 frame at 2,1) and one full-frame interlaced image, because these exercise different decode paths. The trailing field is probably a transparency index; I set 2 on one frame and -1 on the other. Pixel indices must fit a four-entry palette, so a small lambda reduces the `Pattern` bytes modulo 4. Data sizes must match width times height (30 = 6*5, 81 = 9*9), and for WebP they must match width times height times channels (60 = 5*4*3, 36 = 3*3*4). For PDF, two pages with different sizes, one holding a rectangle and text and the other only a bar, cover page iteration. I should check that the seed generation still runs and that each file parses with the matching reader.